Several client test fixtures each repeat the same long setup block. It copies the client databases, config and sound files into the program directory, writes the server address and port into ClientConfig.ini, and builds a TzpClientMgr with in-memory secrets and no published globals. That copy drifts easily and clutters SetUp. The setup should live in one place that these fixtures share, so they build the client core identically.

Today both KeptBacklogClientTest and ClientCoreTest build the client manager by hand in SetUp. They create programDir's sound folder and copy ClientData.db, ClientLog.db, ClientConfig.ini and three wav files from ZPROV_BIN_DIR. They use zp::IniWrite to point Params/Server at 127.0.0.1 and Params/Port at host->Port(). Then they fill TzpClientMgrOptions with programDir, a docs directory under tmp, a TzpMemorySecretStore and publishGlobals = false. The two fixtures derive from different bases (ServerTest and FileServerTest), so a shared base class would mean reshaping the hierarchy. A free helper that takes the program dir, documents dir and port and returns the unique_ptr is simpler and works for both. I'll put it in a shared test-support header and include that instead of ZpLoginUi.h, which these files probably only needed for this setup. I need to check that nothing else in them still relies on that header.

The helper must do exactly what the inline code does: the same file list, overwrite_existing copies, and the loopback server entry. The options must stay identical too, otherwise test behavior shifts silently. The rest of each SetUp should not change: the chat core, ZpUiRegistration and file-transfer manager still take what they need from mgr. The existing tests in both fixtures passing unchanged is the check that the move changed nothing. Other fixtures with the same copied block may exist and should probably move to the helper as well.